Remove the AngleBetween helper from the core value types. Keeping it means maintaining and testing a function with odd conventions: it returns 2π both for parallel vectors pointing the same way and when either vector has zero length. The value types module, its public header and its tests should stop offering it, and the project should still build and pass its tests afterward.

AngleBetween takes two JS_VECTOR2 values and returns the counterclockwise angle from a to b in the range 0 to 2π. It clamps the cosine to ±1 so that rounding cannot make acos return NaN. It returns 2π when either length is zero, and 2π minus the angle when the cross product is not positive. That last rule means two vectors pointing the same way give 2π, not 0. I could try to settle those conventions, but the helper is probably not needed. Removing it is simpler than defending or redefining behaviour that no one relies on. Before deleting it, I will search the project for callers, and a full rebuild will confirm there are none.

Removing it touches three places. In the header, the declaration and its comment go. In the source, the definition goes, along with the cmath and numbers includes. I need to check that the colour and CubicBezier code left in that file does not depend on either include. In the test file, the AngleBetween test case goes, and so does the numbers include, which only that test used. The cmath and limits includes stay for the remaining tests. No new test is needed. The remaining colour and Bezier tests must still compile and pass without the removed headers.